Rendering every frame costs more than it should, even when nothing on screen has changed. Each auto-size label's text measurement builds a formatted lookup string. Each container copies its child list while items are collected. The damage pass hashes every item of the previous frame before comparing. I want a steady frame to do much less work and produce exactly the same damage rectangles and cached sizes. Separately, the stop icon in a message box picks up a stray line joined to the message text, and it should be a clean filled circle.

Today `Renderer::measure` builds its cache key from the font name, `std::to_string(font.Size)`, bold and italic letters, two separator characters and the text. That is several temporary strings and a number formatted on every call, for every auto-size label, every frame. I want a key built in one reserved buffer: the name, one byte packing bold and italic as `Bold * 2 + Italic`, the raw bytes of `Size`, then the text. Because `Size` has a fixed width, the text's start is unambiguous. The name's end is marked only by a flag byte between 0 and 3, and a font name should never hold such control characters. Raw bytes do make two sizes that compare equal but differ in bits, such as +0 and -0, miss each other's cache entry. That costs only a duplicate measurement, never a wrong one.

`collectChildren` copies `container.frontToBack()` into a local vector per container per frame. The container can keep the layered order itself, updated in `adopt` with windowed children inserted before the first graphical one so table order holds within each group. Then `frontToBack()` returns a const reference, and here I bind it by reference. The reverse walk stays the same. Any other caller that modifies the result will need a look, since it is now a reference.

The damage diff currently fills an `unordered_map` with every item of `s.last`, then looks up each new item. Most frames list the same ids in the same order, so I compare pairwise along the common prefix. I fall back to the map only for the remaining tails. The comparison itself goes into one lambda, so the prefix and the map path share it: a changed key or rect damages both the old and new rect. Unmatched new items add their rect, and leftover old items add theirs. Edge cases are an empty list on either side, one list being a prefix of the other, and an item moved within the tail. The first two handle themselves because the map pass runs only when either tail is non-empty.

In `drawBox`, the stop icon's `cairo_arc` runs while text drawing has left a current point behind, so cairo draws a segment from there to the arc's start. A `cairo_new_path` just before the arc clears it. The text is drawn before the `cairo_restore`, which does not touch the path.

Tests should pin down several things. Damage output must match the old algorithm for identical frames, appended, removed and reordered items, and a changed key at the same position. Measuring the same text in fonts that differ only in bold, italic or size must hit separate cache entries. Windowed children added after graphical ones must still come first in `frontToBack`.